In the rate-change code, a MultistageSpec value is named `spec` in some places and something else in others. This includes RateChanger's member and the parameters of Multistage::Create and Build. The same thing should carry one name throughout, because mixed names slow down readers. Behaviour must not change.

RateChanger::Create builds a MultistageSpec from rateIn, rateOut, half the smaller rate scaled by the recipe's passFraction, the recipe's attenuation and ripple, and the channel count. It stores that in a member called `spec` and hands it to Multistage::Create. Multistage itself calls its parameter `spec` in Create and in Build, and so do the header comments, the benchmark and the channel-decimation tests. I am settling on `request` everywhere, since the value is what the caller asks for and what PlanCascade may refuse. The header comments would then read naturally as "the request is refused".

For this file that means renaming the RateChanger member and its two uses in Create. The member's declaration in RateChanger's header probably has to follow, along with any other method that reads it. I still need to check that. The MultistageSpec type name and its fields stay as they are, so the designed filters and every status path are unchanged. The existing tests should pass untouched apart from their local renames. No new test is needed; a clean compile with every reference renamed is the check.